Each toolkit window (Win32, Qt, web) works out on its own where an option group's tab stop sits. The Win32 window does it by remembering each frame's first option. The group's stop, and which button Enter and Esc press, should follow one shared rule so all backends behave the same.

Today the Win32 window records, per frame, the first option it builds that opens a group, in groupStart_. While a frame has nothing selected, that HWND gets WS_TABSTOP. When an option is deselected, Deselect checks whether any row in the frame is still checked. If none is, it gives the stop back to the remembered first option. This duplicates a rule that the shared layout code should own. It also only ever picks the first option, so it could drift from the core's rule if that rule changes. I'll ask the core's GroupTabStop, with a checked-state predicate, where the stop belongs. At build time I'll pass a predicate that always says false. After a deselect I'll pass one that queries BM_GETCHECK. That makes groupStart_ unnecessary, so it goes.

The header also moves from window_core.h to bound_window.h plus event_dispatch.h, since that header is being split. In the source, field_text.h probably provides GroupTabStop; I still need to confirm that. Tests should pin down the group-as-one-stop behaviour in the core: an unselected group's stop is its first option, a selected option takes the stop, and disabled fields are skipped.